The rename job always hands back a "failed row", even when nothing failed, the batch never ran, or it finished cleanly. So the caller cannot tell a real failure from a default of row 0 and may point at the wrong row. Callers need a reliable way to ask whether the batch finished and which row, if any, failed.

Today TRenameJob::FailedRow returns a plain size_t. It clamps result_.failedRow to the last row, or gives 0 when the list is empty. It never checks ran_ or result_.outcome, so a job that did not run, or that reached Outcome::Done, still reports a row. The caller has to check Ran() and Result().outcome itself before trusting the number. Any caller that skips that check selects a row for no reason. I'll make FailedRow return std::optional<size_t>: nullopt unless the job ran, the outcome is Failed and there is at least one row. Otherwise it keeps the same clamp to count - 1, which covers the case where the folder flush failed. A sentinel value would also work, but optional makes the "no failure" case impossible to misread.

I'll also add Done(), true only when the job ran and the outcome is Done, so callers have a direct yes/no for a clean finish instead of comparing enums. Every caller of FailedRow, probably in the main window's RenameFiles, needs a look so it handles nullopt. Tests should check these cases: nullopt before Run, after a Done result, and with an empty list; a clamped index when failedRow is past the end; and Done() being false after a failure.